The snippet store's main screen and its search screen each build the same large bold title row with a close button, and the same frameless, vertical-only scroll area. The copies can drift apart. Both screens should share one definition, so their title rows and scrolling stay identical.

Right now SnippetCenter and StoreSearchView both build their title row inline. Each sets the label's font to 22 pixels and bold, then makes a QHBoxLayout with margins 16, 8, 12, 4, giving the title a stretch of 1 and adding the close button after it. Each also builds its own QScrollArea: widget-resizable, no frame, horizontal scroll bar always off. Both screens sit in the StoreWidgets family, and that namespace already holds small shared builders like closeButton, retryButton and centred. So I'll add titleRow and verticalScroll there, declared next to closeButton and defined with the others, and have both constructors call them.

One small difference: the inline code copied the font from the view's font(), but the helper takes it from title->font(). A freshly created label probably inherits the same font, so I expect no visible change, but I want to confirm that. titleRow takes the close control as a plain QWidget, so a caller can pass either m_close or a fresh closeButton. It returns a layout with no parent, and the caller adds it to its own layout. verticalScroll takes a parent so ownership stays with the screen. A test should check the title's pixel size and boldness, the row's margins, and that the scroll area has no frame and no horizontal scroll bar.